Several test files each carry their own private copy of the same small helpers: reading a whole file into a string, writing a file and creating its parent directories. The copies drift, and one even opens in text mode. The settings test should use one shared implementation so the test suites stay consistent.

The settings test defines `slurp` and `write_file` in its anonymous namespace. `slurp` opens the path in binary mode and streams `rdbuf()` into an `ostringstream`. `write_file` calls `create_directories` on the parent path and then writes the text in binary mode. The keyring test has the same two helpers word for word. The cert store test has a `read` variant that opens in text mode. I am moving all of these into a shared support header in the `orlo_test` namespace. In this file I drop the local definitions, include `support/files.hpp`, and add using-declarations for `slurp` and `write_file`, so none of the call sites change.

The shared versions need to keep the binary-mode read and the parent-directory creation. The mode and permission checks here, such as `mode_of`, depend on the file and its directory existing, not on exact file contents. The unchanged tests should pass without any edits, which is the check on this change.